The installer installs whatever the download server offers, even a correctly signed package of an older release than the one already on this machine. It should refuse any package older than the last publisher-signed version installed here, and tell the user why.

The registry helpers in this file hold the install path, uninstaller path and set.ini keys, but nothing remembers which version got installed. The downloader checks signatures, but with no recorded version it has nothing to compare against. So I need a persistent "InstallVersion" value next to the other registry strings. It gets read through Utils::ReadRegString and comes back narrowed, or empty when it is missing. It gets written through Utils::WriteRegString after widening. I keep the value in the registry, not set.ini, because it should outlive an uninstallation, and the header comment should say so.

The installer should record only a version that came from the signed statement, never the package's own report, and only on IST_CODE_SUCCESS. The signature check reads the floor lazily and should log a recorded value that does not parse as a version. A test should seed the value, serve a 1.7.9 statement over a recorded 1.8.0, and expect the localized refusal.